The point cloud and vertex targets each validate a `getVertexbuffer` request with the same hand-written sequence of checks. The two copies can drift apart, and the point cloud copy already reports a vertex-target message when an entity does not belong to it. Both targets should share one validation path, with unchanged behaviour and status codes for callers.

Today `FSTorvoPointCloudTarget::getVertexbuffer` first calls `refuseUnfinished`. It then dynamic_casts the entity to `FSTorvoPointCloudTargetEntity` and rejects a mismatch as InvalidParameter. Next it resolves the pass through `ownPass`, then uses `std::none_of` over `entities_` to confirm the entity belongs to this target. `FSTorvoVertexTarget` repeats this sequence word for word, changing only the entity type and the mismatch message. I want one helper on the base target that runs the checks in the same order and hands back the typed entity and the render pass through out-parameters. The entity type differs between callers, so the helper probably has to be a template deduced from `entities_`. Each caller passes its own mismatch text.

`out` is still nulled before validation, so every failure leaves it null. The file-name construction after validation stays in each caller. The shared membership message still needs checking, because it currently names vertex targets. Tests should cover each status in check order: an unfinished target, a wrong entity type, a foreign pass, and an entity from another target. They should also confirm the success path opens the expected result file.